FTP uploads handle passing trouble badly. Today only a greeting 421 ("too many connections from this address") is retried, with a short fixed loop inside the connect step. A refused or dropped connection, a time-out, or a transient reply during CWD, STOR or rename fails the file for good. A server that speaks only TLS 1.3 cannot be reached at all, because the client asks for 1.2. After a stop, closing a connection can hang on QUIT past the grace time. Wanted: such failures reported as transient so the shared retry policy can try again, TLS-1.3-only servers working, and a prompt shutdown after a stop.

Right now `FtpConnection::Connect` loops: it opens a connection, logs in with an empty transfer, and on a greeting 421 sleeps 200 ms and tries again, up to five attempts. Every other failure becomes a plain `FtpError` with no sign of whether it might pass. `ChangeDirectory`, `Store` and `Rename` also report failures without that distinction. `SetTls` pins both the lowest and the highest version to TLS 1.2. The comment gives the reason: over 1.3 the session ticket arrives after the handshake, and vsftpd then refuses data connections with "522 SSL connection failed: session reuse required".

The 421 loop is a private retry policy of one case. Network failures such as refused, reset or timed-out connections deserve the same treatment, and so do transient replies in later commands. I'd rather not grow the loop. I drop it and mark the error transient, using `FtpError`'s transient argument and a `transient` field on `RemoteOutcome`, so the retry policy the rest of the publisher uses decides on pauses and counts. Keeping both would multiply attempts. The constructor argument, the field and the shared helpers `IsTransientReply` and `IsTransientNetworkFailure` live elsewhere and still need a look to confirm they behave as I expect. A new private `Transient(code)` makes the call: any last reply of 500 or above is permanent, even with a network code alongside. Otherwise a transient reply or a transient network failure counts. A stop between attempts used to raise through `ThrowIfStopRequested` inside the loop. Now the retry policy has to honour the stop, which I should verify.

For TLS I keep 1.2 as the default, because widening the range to 1.2–1.3 would bring the 522 problem back. I only move to 1.3 when the server refuses 1.2 at the handshake. After `CURLE_SSL_CONNECT_ERROR`, `Tls12Refused` lowercases the error buffer with `AsciiLowered` and looks for OpenSSL's "protocol version" or "unsupported protocol". It returns false once `tls13_` is already set, so the fallback happens at most once. Nothing but the handshake went out, so a second connection with `tls13_` set to true, pinned to 1.3 at both ends, is harmless. `SetTls` takes that flag. `ForCleanup` must copy `tls13_`, or the cleanup connection would fail the same handshake. The cost is that session reuse on such a server may still hit the 522 now and then. That is better than never connecting.

The AUTH refusal message for `CAT_FTP_TLS=2` stays as it is. It is checked after the possible fallback, on whichever connection was last tried.

In the destructor, after a stop, QUIT and the TLS close_notify would wait on a server that may be silent. When `StopRequested()` is true, I fetch `CURLINFO_ACTIVESOCKET` and call `shutdown(SHUT_RDWR)` on it. The clean-up that follows then fails at once instead of blocking. This needs `<sys/socket.h>`. If no socket is active, nothing is done.

Tests should pin these down. A greeting 421 gives a transient `FtpError` after a single attempt. A 530 log-in refusal is not transient, and neither is a 5xx reply that comes with a network error. A connection reset during STOR sets `outcome.transient`. A server limited to TLS 1.3 connects, and so does its cleanup connection. A server that refuses for any other handshake reason is not retried with 1.3. Destroying a connection after a stop returns promptly even when the server never answers QUIT.